In the convergence view, the two reference slopes (n⁻² and n⁻⁴) are drawn as identical solid lines in the same reference colour. Only the legend tells them apart, and it cannot help, because its samples look the same too. The log-scaled axes also give no sense of where values fall between powers of ten. The reference slopes should look different from each other, in the plot and in the legend, and each should carry its name beside the point where its line leaves the plot. Log axes should show unlabelled intermediate ticks wherever a decade has room for them.

At present paintSeries strokes every Line and CirclesJoined series with thinPen in the series colour and width, always solid. The legend's Line sample is also a plain solid pen at width 1.5. The two reference slopes share kReferenceColour, so nothing tells them apart. On the axis side, axesFor builds only the labelled ticks, x and y, from axisTicks, and paintAxes draws one tick per decade on a Log10 axis. That leaves the space between decades empty.

For the dashes, PlotSeries is getting a Qt::PenStyle and LegendItem an equal field, with the lab model's LineDash mapped onto it. So here I only need to carry the style through. In paintSeries I build the pen, set its style from series.dash, and leave everything else as it is. legendLines copies series.dash into the LegendLine, and paintSample's Line case applies the same style. The legend's Line case needs braces now because it declares a local. Carrying a pen style is better than varying the colour, because the reference colour is meant to read as "reference", and the dash pattern alone is enough to separate them.

The end label goes where the line last leaves the plot area, or at its final point if that lies inside. I walk the segments backwards and clip each against the area with clipSegment. The first one that survives gives its far endpoint. Points may run off the area, and the reference lines here reach the bottom at large n, so this clipped end is the right anchor and the raw last point is not. If no segment is visible, nothing is drawn. The label box goes up and to the right of the end by a small offset. If it would overflow the right edge, it goes below and to the left instead. Then it is clamped inside the area, with max(0, …) guarding against areas narrower than the text. I write it in the series colour and mark its rect in the occupancy grid, so later placed text avoids it. Only Line and CirclesJoined series get a label, and only when endLabel is non-empty.

For the minor ticks, minorDecadeTicks gives 2…9 times each power of ten, but only when a decade spans at least kMinorDecadePixels. Crowded axes therefore stay clean. In axesFor I call it only for Log10 axes and with the same from/to orientation as the major ticks, including flipped axes, so the minor pixels line up. In paintAxes I draw them at half the major tick length and leave them unlabelled, before the major ticks. That way they don't affect the labelled count.

On the model side, LabSeries gains dash and endLabel. addConvergence gives n⁻² Dashed and n⁻⁴ DashDotted, and its label as the end text. The `dashed` bool keeps its meaning of "reference line, doesn't set the scale". seriesOf maps LineDash onto Qt pen styles.

Tests should pin down that the two convergence references have distinct, non-solid dashes and carry their n⁻² and n⁻⁴ end labels. For the minor ticks they should check the count and first value across a few ranges: a wide range, a flipped axis with a fractional range, a range too narrow per decade, and one with no extent. No minor tick should sit on a whole decade, every label should be empty, and every pixel should be linear in value. The painting of end labels is hard to check by unit test and probably needs a look by eye.